The channel tree lists sibling channels in whatever order the list arrives, not the way the voice client sorts them. A channel's order value is the ID of the sibling it follows (0 for the first). The demo data happens to be listed in tree order, which hides the problem. The tree should match the client's layout, and the demo should show that it does.

Today `channelTree` groups channels by parent and keeps each group in list order. The demo model builds its channels with a helper whose parameter is called `order`, which reads like a position among siblings. The values given (Strategy 3, Music Stage 2, Away From Keyboard 5, Lobby and Raid Team 0) are actually the IDs of the preceding sibling, which is what the voice client keeps. The demo list is already written in tree order, with Inner Circle placed right after Raid Team. Because of that, a display that never sorts still looks right, and the missing sort goes unnoticed.

The tree code is about to sort siblings by following "after" chains. So I'm renaming the helper's parameter to `after` and adding a comment saying it holds the ID of the preceding sibling. I'm also listing the demo channels by ID, which moves Inner Circle to the end, with a comment giving the intended tree. I'm leaving the demo's order values as they are, because they already describe the right chains. Even so, the demo still renders correctly without sorting, since grouping by parent keeps siblings listed by ID in the right order.

A test on the demo should pin down the full sequence and depths. Lobby and Gaming come first, with Raid Team, Inner Circle and Strategy beneath Gaming, then Music Stage and Away From Keyboard. Inner Circle must sit under Raid Team rather than at the end of the list.